The large-argument path for the Kelvin functions ber_n and bei_n is slow. Every call builds orders 0 and 1 from their asymptotic series in extended-precision complex arithmetic, and any higher order then walks the order recurrence step by step. The cost grows with n, and even n = 0 pays for long-double work. I want this path much cheaper for moderate x and small-to-medium orders, and still correct for large orders up to the existing limit. Results must stay within a few units in the last place of double, including the phase at x near 1000. Overflow must still give infinity.

Today kelvinLargeArgument takes |x| as a Real and runs asymptoticOrdersZeroAndOne. That sums the series for both J_0 and J_1 as complex Reals, one complex multiply by omega per term for each order, until both terms fall below 2^-60. For n > 1 it then recurs upward while n^2 <= 8x and downward from above n otherwise. So a small order still pays for two extended-precision complex series plus up to n complex recurrence steps. The phase phi = x/sqrt2 is formed in extended precision for one reason: in double alone it would turn the phase by up to 2^-45 at x = 1000.

The final answer is a double, so the series does not need extended precision. It needs an accurate phase and a sum good to a few units of 2^-53. For the phase I can keep everything in double. I form p = x times the leading half of sqrt(1/2). Then l collects what that product drops, found with Dekker's exact product using the Veltkamp splitter, plus x times the trailing half of sqrt(1/2). Then e^(i(p + l)) equals e^(i p)(1 + i l) to within l^2, which is tiny. This costs one double cos and one double sin, and the same p and l also give the exponential growth as e^p (1 + l).

The bigger saving is to evaluate the expansion of order n directly instead of recurring up from J_0 and J_1. Each term is a real factor a_k(n) x^-k times the fixed unit phase e^(-i k pi/4). So I can add the real factors into eight bins by k mod 8 and apply the eighth roots of unity once at the end. The per-term work becomes a few real multiplies, a division and adds, with no complex arithmetic. S_- and S_+ come from the same bins with alternating signs, and the order's i^n becomes a swap of parts. The terms only fall from the start when 4n^2 <= 8x, so the direct expansion is used while n^2 <= 2x.

Above that threshold the upward recurrence is no longer worth keeping, since its cost is linear in n anyway. Those cases go to the existing downwardRecurrence, seeded with the order-0 expansion, and upwardRecurrence disappears. The series stops when a term drops below 2^-56, or as soon as a term grows. Inside the allowed region that growth should only happen once terms are already that small, but the check guards the boundary. The loop is capped at 200 terms. While I'm in downwardRecurrence, I'll replace its ilogb rescale test with a plain magnitude comparison against 2^4096. The threshold moves by a factor of two at most, which does not matter for a rescale.

There are two edge cases. First, the recessive part carries e^(-x sqrt2), which is below 2^-61 of the leading part from x = 30 on, so it is computed only for x < 30, with its sign (-1)^n. Second, e^p overflows double near p = 700, so past that point the growth factor is taken in extended precision. That keeps "beyond the extended range is infinity" intact. The parity sign for negative x stays as it is. The header comment describing the method must be updated, and the benchmark regimes should gain large-x, low-order and high-order ranges so the speed is actually measured.

Tests should check ber and bei against a high-precision reference in several places. One is on both sides of n^2 = 2x, where the method switches between the direct expansion and the downward recurrence. Another is x just below and above 30, where the recessive term is dropped. A third is x around 990 to 1000, for the phase accuracy and the p = 700 crossover. Tests should also cover negative x with odd n, orders up to kKelvinLargestOrder, and the smallest large-argument x for orders with n^2 near 2x.